When a file or piped input looks like valid UTF-8 for more than the first block read, and only its tail shows another encoding, `sort` has to give the same output as decoding the whole input in that encoding. Today only the checking command is tested against that case. The lines read before the decision are probably kept as first decoded, so the sorted output would be wrong.

The test decidedPastTheFirstBlock builds megabytes of out-of-order lines, enough to exceed one read and the number of reports kept in memory, then appends a tail. It only checks the checking run's out, err and status. `sort` reads through AllLines::read, which takes each StreamLine into m_text and m_lines as it arrives. If the stream settles on a different encoding after the first block, the lines already taken were probably decoded the wrong way. I plan to read the input once with replay, so that the stream sends those lines again and each repeated line number cuts m_text and m_lines back to that point before appending. Re-reading the file would not work for a pipe. The line index counts from where this file's lines begin, because several files can feed one AllLines.

The test should run `sort` through a pipe or on list.txt, as each data row's pipe value says. It should compare the output with textFileLines of the whole bytes, put through inCorrectOrder and joined with newlines. The sort itself changes to a two-threaded merge, so this large input also exercises that path.